On a small screen the main window can still spill past the screen's edges when it first appears. Fitting it to the screen before it is shown reserves room only for a title bar above it, so window-manager side and bottom borders can push the frame off-screen. The whole framed window should fit inside the available area.

FitToScreen works out the frame margins and shrinks the window to the available rectangle with those margins taken off. Once the window is visible, it reads the real frame from the difference between geometry() and frameGeometry(). Before it is shown that frame is unknown, so the code falls back to QMargins(0, kAssumedTitleBar, 0, 0). This keeps 40 pixels free at the top and nothing on the left, right or bottom. On a window manager that draws borders, the framed window can then come out wider or taller than the screen by the border widths. The fix is to add an assumed border width, 6, on the left, right and bottom of that fallback, next to the title bar constant. I keep the fallback a fixed guess rather than trying to query the frame early, because it is not known until the window is shown. The visible path is untouched. The comments about the assumption need updating to mention borders.

The offscreen test has no frame, so the test should check the assumed margins. The width should be at most 1024 minus two borders, and the height at most 700 minus the title bar and one border. The framed geometry must still sit inside the small screen.